On an rclone share without a cache, the folder probe can leave one of its scratch files behind. Rclone uploads it after close, once the probe has already removed it, so it reappears. The test for complete runs has to filter those names out for that share kind. The probe should leave nothing behind on any share, so the test can expect exact file counts everywhere.

Right now EveryShare::completeRuns lists the names in each of the seen folders "a" and "b". For ShareKind::RcloneOff it first drops any name starting with ".vst-probe.vst-", and only then checks that there are kFiles / 2 entries. This works around the probe in qvuProbeFolder. The probe creates its first scratch file and keeps it open for writing while renaming it. Rclone without a cache only applies that rename once the upload finishes after the close, and by then the cleanup under done has tried to unlink the name. So a scratch file comes back. The cause is in the probe, so I am fixing it there rather than keeping the filter in the test.

In the probe, I close the fd from createScratch right away. Then I reopen the file read-only with O_NOFOLLOW and O_CLOEXEC and do the rename-while-open test on that fd. If the reopen fails, I record the error, unlink the first name and jump to done. With no write handle open, nothing is uploaded after the close, so done no longer needs to unlink the first name.

The test then uses a const list of names and expects exactly kFiles / 2 in each folder for every share kind, RcloneOff included. That pins down that no probe leftovers remain. The test's setup should probably still be checked for other places where the probe's scratch names are tolerated.